The binary chunk loader trusts counts read from the file. A truncated or hostile chunk that claims tens of thousands of locals or constants makes it allocate the full vectors before finding out the bytes are not there. Nesting functions multiplies this: a thousand nested functions each claiming 40,000 constants could ask for about 640 MB from a small file. Such chunks should fail with the usual "unexpected end of file" error and allocate almost nothing. A fuzzer-found chunk that loads fine but grows a string forever at runtime should stop at the embedder's memory bound with "not enough memory".

Right now `loadfunction` reads `nlocvars` with `loadword` and calls `luaM_newvector(nlocvars, LocVar)` at once. It does the same for `nconsts` with a `TValue` vector, and only then reads entries. `need` is only consulted per field, so the vector is sized by whatever the header claims, whether or not the data exists. A short chunk with a count of 0xffff therefore allocates before it hits end of file.

The obvious fix is to check the count against the bytes left, using the smallest size an entry can have before allocating. That is 4 bytes for a local (line and string size) and 1 for a constant (its type byte). It is not enough on its own. A constant can be a nested function, and that function sees almost the whole remaining stream as available for its own 40,000 constants. The parent's outstanding 39,999 type bytes are ignored. So I'll keep a running `owed` in `LoadState`, meaning the minimum bytes still needed by entries of enclosing functions. `needentries` then requires `count <= (left - owed) / minsize`. The `left < owed` test comes first so the subtraction cannot wrap. When a constants vector is allocated, `owed` grows by `nconsts`, and it drops by one before each constant's type byte is read, so it returns to its earlier value once the loop finishes. A load error can jump out with `owed` still raised, so `luaU_initload` zeroes it and so does `luaU_undump1` at the start of each chunk.

The test wraps the realloc hook to count requested bytes and runs three cases. The first has locals at 0xffff with 200,000 zero bytes, which is too few at 4 bytes apiece. The second has constants at 0xffff with 60,000 bytes. The third nests a thousand functions at 40,000 constants each, padded with 45,000 bytes. In that case only the outermost vector fits, and every inner one must be refused. All three must report "unexpected end of file in chunk.luc" and request under 768 KiB.

The second test reads a fuzzer seed, which needs `readFile`. It currently sits in another test file's anonymous namespace, so I'll move it into `testlua` and have that file use it. The seed loads legitimately, and bounding what it allocates at runtime is the embedder's job, not the loader's. The test installs a hook with a 64 MiB budget that returns null once the budget is exceeded, and it expects "not enough memory". It also asserts the seed's size, 1254 bytes, so a truncated file doesn't pass quietly.